The ledger test for stations losing and regaining the server never checks what happens when a second process starts under a station name that is already running. Each station settles its own reservations, so that twin must be refused with a clear message. The test should pin this down.

In the test, stations D and E are already running against the ledger and have written at least two "ok" rows each. This is the point where a duplicate should be rejected. Ledger::claimStation takes pg_try_advisory_lock on a hash of the station name and throws LedgerError with "a station named X is already running on this ledger; give each station its own name" if the lock is held. Because reservations are settled per station, two processes sharing a name could settle each other's work. That makes this refusal worth a regression check.

I run a one-serial batch with "--station D" and the same ledger before the server stop. Then I expect exit status 1 and the substring "a station named D is already running" in stderr. I match on that substring and not on the whole message, because the ledger messages are also being reworded to drop the trailing full stop. Matching a prefix keeps the test stable. The twin must run while D is alive, because otherwise the lock would be free and the twin would be accepted.